Looking up a DOS name whose host file uses mixed letter case ("M000007.Fil") in a very large directory, such as a post office's MAILFIL with thousands of files, is slow. Each new process reads the whole directory for the first such name it seeks, and so does every change another workstation makes. Short ASCII names in large directories should be found without that full read. Every ASCII spelling should still be matched, smallest first, including files another process creates meanwhile, and creating a name that is absent must still work.

Today `find_entry` tries the host name, then its all-upper form, then its all-lower form. If none exists, it asks `mixed_case_entry`. That function stats the directory and consults a per-process index of mixed-case names built by `read_mixed_names`. The index is read again once it is `kRecheckMs` old, or when the directory's state differs from what was recorded. For small directories this is cheap. For a directory of thousands of names, one read costs milliseconds. A new process pays it on the first mixed-case miss, and so does any process after another workstation writes into the directory. A mail directory changes constantly, so the index is rarely reused. I want to avoid the read altogether for the common case: short message file names like "m000123.fil".

A short ASCII name has few possible spellings in letter case. With n letters there are 2^n spellings, and with at most `kMaxProbedLetters` (six) letters that is 64 probes at most, each a single path lookup. So for a large directory and such a name, I generate every spelling and probe them. I skip the name itself and the upper and lower forms, since those were already tried. I sort the spellings ascending before probing. In ASCII uppercase sorts before lowercase, so the first hit is the smallest matching name, which is the same answer the index gives. If none of them exists I return no entry at once and never fall back to the index. Otherwise a miss, the usual case when creating a new file, would still read the directory. Longer names or names with bytes of 0x80 or above keep going through the index, because their spelling count grows too fast or their host names may be substitutes.

Why not keep the index and simply share it across processes or stretch the recheck interval? Sharing would need coordination between processes. A longer interval would make names created by other workstations invisible for longer, and that is exactly what must not happen with mail files. Probing asks the file system directly each time, so a file another process just made is found immediately, with nothing to go stale.

To tell a large directory, I use its `st_size` against `kLargeDirectoryBytes` (128 KiB). ext4 and tmpfs grow a directory's size with its entries at roughly 20 to 40 bytes a name, so 128 KiB means some thousands of names. On file systems that report directory size differently, the threshold is probably never reached and behaviour falls back to the index. That is the same as now, so nothing is lost. Because `find_entry` now needs the stat to decide, I move the `::stat` call there and pass the result into `mixed_case_entry` instead of statting twice. A failed stat still yields no entry, as before.

The cost is one edge case. In a large directory, a short ASCII DOS name no longer reaches a host name beyond ASCII through its substitute: "BAR.TXT" will not find "Bär.txt" there. I accept this for MAILFIL-style directories and document it in the header comment. A longer name such as "MULLER...X.TXT" has more than six letters and still goes through the index, so it still finds "Müller…x.txt".

The test should fill a directory past the threshold with long filler names and check that its size really reaches it. It then writes a few mixed-case files and checks several things: both lower and upper DOS spellings resolve to "M000007.Fil"; "both.txt" picks the smaller of "BOTH.txt" and "Both.Txt"; "BAR.TXT" is not found while the longer Müller name is; and an absent name is reported missing. Exclusive creation should fail with `DOS_EEXIST` on an existing spelling and succeed on a new one. A forked process should create a mixed-case name, which the parent must resolve right away and then refuse to create again.